We have no coverage for what a replace run does when the disk fills up partway through rewriting a page. The current tests fake most failures, but a real full file system is the case users will actually hit. We want to be sure that in that situation the page is reported as failed with the system's own "No space left on device" text, that it keeps its old content byte for byte, that nothing counts as done, and that no half-written temporary stays in the directory to fill the disk further.

The rewrite tests exercise ReplaceRun through a posix backend and check the report's failed list, filesDone, hits and the names left in the directory. A nearby test already shows that temporaries are named after a process and cleaned up when that process is gone, so a rewrite probably goes through a temporary that is then moved over the page. What is not pinned down is a genuine ENOSPC from the kernel. A write can fail on the data itself, on a flush, or only on close, and any of these could leave a truncated temporary behind or lose the errno text. I want the engine's error path checked against real behaviour, not a mock, and if it does not yet remove the temporary or pass the strerror text through, that has to be fixed in the engine as well.

Faking ENOSPC inside the posix layer is possible, but it would only test that the fake is wired in. Mounting a small tmpfs gives the real failure. That needs root and the mount syscall, so I include sys/mount.h and skip when geteuid is not 0 or when the mount fails, for example inside a restricted container. I write a page of about 400 KiB of "OLD" lines into a 1m tmpfs, then fill the remaining space with 4096-byte blocks until a write or flush fails. Replacing "OLD" with the longer "NEWER" means the new content cannot fit.

I collect every observation, including reading the page back and listing the directory, before calling umount, so failed assertions cannot leave the mount in place. The test then asserts that exactly that page failed, that the reason contains "No space left on device", that filesDone and hits are zero, that the page reads back unchanged, and that only filler.txt and page.htm remain.